Today a failure inside the nuclear scattering table, such as a lookup beyond the tabulated energy or impact-parameter grid, a screening function file that cannot be read, or a species index outside the tables, kills the whole process on the spot with a nonzero exit status. That is abrupt for an embedding run layer, and it makes the failures awkward to test. The table should keep the first such failure, with its status and message, and print nothing itself. It should go on with a harmless answer (the projectile continues unscattered) and build no further tables once a failure is recorded.

Right now TBL::Lookup calls Fatal when energy or impact parameter falls off the grid. The code is 407 and the message starts with "# Error: Maximum energy tabulated reached" and gives E, p, nE and np. The table generation path also exits, with 301 on a failed save, through the SSF screening errors (300), and with 404 for bad species. The tests can only pin these with EXPECT_EXIT and regexes, and the run layer never gets a chance to finish cleanly or report in its own way. The cure is the pattern I am applying to Inel, STP and SSF at the same time. Each keeps a FirstError holding Status and Message, fills it through a Record helper that keeps only the first entry, and writes nothing to stderr. SSF::Init returns a MaybeError, and TBL::Init now returns one too.

I considered throwing exceptions instead, but the sibling tables already go the optional-error route. A recorded error lets a lookup hand back a usable value, so the run layer can stop at its own boundary. For Lookup that value is the projectile going on unscattered. ProjectileEnergy stays equal to the incoming E, and ProjectileShift and RecoilEnergy are both 0.0. For a NaN energy I won't assert the energy, only the zero shift and zero recoil.

The message has to keep the old layout exactly, since the run layer prints it verbatim. That is the header line, then "# E= ... eV, p=... angstroms", then "# nE= .., np=..". The old regex only checked fragments for some cases, so now I assert the whole string for each case. That covers 8254041.852 at p=1 (np=13), 1e7 at p=0.5, 1000 eV at p=5 and p=7.5 (nE=24, np=29), and NaN, whose message reads "E= nan eV". A lookup just inside the grid, 8254041.0 at 4.999, must still interpolate and leave FirstError empty.

Generation edge cases follow. If SSF::Init fails for a pair, say potential type 1 for B in Si with no ssf0514.dat, I record its 300 error and leave Tables[i][j] null. The "# Generating nuclear stopping table Sel0514_v3.dat" line still goes to stdout before the failure. After that no other pair gets generated. A later Lookup for the reverse pair must print nothing to stdout, leave its slot null, and return the projectile unchanged. Species outside 1..10, such as (0,1) or (1,11), record 404 with "species a, b outside 1..10". In TBL::Init I record the 301 save failure and return early as soon as FirstError is set.

Elsewhere, the fatal.h include goes away from the table source. I also need to check that every caller of TBL::Init and Lookup now looks at FirstError or the returned error and ends the run with that status. That caller side still needs a look across the project. The test file needs <utility> for std::pair.

Tests should check several things. Stderr stays empty on each failure, and the status and full message are exact. The first error survives a later failure: a Lookup at 1000 eV, p=6 must not overwrite it. Resetting FirstError between cases keeps the cases independent. The missing-file test should compare against dir.Path() plus "ssf0514.dat" and assert the null table slots.